The GUI's Convert behaviour is tested in half a dozen separate tests: the four option combinations, the failure messages, the 255-character cut, accented paths and drops. They overlap and check unevenly. Only one failure confirms that no output file is left behind, the accented case reads its file inline, and the Enter test presses Enter twice to get the same refusal. I want one table that exercises Convert the way a user reaches it, whether by typing the fields or dropping a book. Each case should check the message, the folder field, and that the file written matches quillon-cli's output or that no file exists.

Today the program tests for the main window split Convert across several TEST_Fs. One loops over the four option combinations and compares each output with quillon-cli's expected files. Another sends three bad inputs and checks the message, but only the noindex case asserts that no output was left. A third drops six things on the window. It checks the folder field and either the "Could not open file" message for kept or a match against markers-strip.rtf. LongPathsAreCutTo255Characters and AccentedBookFolderAndOutputPathWork each stand alone, and the accented one opens its output with CreateFileA and ReadFile inline. EmptyFieldsAreRefusedFolderFirst duplicates what the Enter test nearly covers. That test presses Enter on the strip-tags box with the folder still empty, so it repeats the folder refusal and never reaches the output refusal.

These are all one behaviour: set the fields and options, maybe drop something, press Convert, then observe the message box, the folder field and the output. I will write one Case struct holding a name, an optional dropped path, the folder, output, markers, strip, expected message, and an optional sameAs naming quillon-cli's expected file. Every row then gets the same checks. When sameAs is set, the written file must equal that reference. When it is not, GetFileAttributesA on the output must report that nothing exists. The "no file left behind" check then covers every failure, not just noindex. The long-folder row writes to work\x.rtf, not Z:\tmp\x.rtf, so its absence check means something.

I need to read outputs whose names are in code page 1252, such as "Ausgabe-été.rtf". So I will lift the inline CreateFileA/ReadFile code into a small readNarrow helper that reads in chunks until ReadFile fails or reads nothing, which also removes the old 64 KiB ceiling. It returns an empty string if the file cannot be opened. I will use it for every row, so the accented case needs no special path. readFile stays for the expected references, which have plain names.

The folder-field expectation needs care. If nothing was dropped, or the drop was not a book, the field keeps what setFields put there. When a real book is dropped, the field becomes the book folder: the accented folder when that folder itself is dropped, and book when book\Book.dat is dropped. I will treat "a book was dropped" as having a dropped path and a sameAs, which holds for exactly the two successful drop rows. The three non-book drops expect the Book.dat failure under kept, as before. The options are set on every row, so one row cannot leave state for the next. The successful rows get distinct outputs, a.rtf through f.rtf and Ausgabe-été.rtf, while failing rows can share x.rtf because none of them may create it.

I will rename the Enter test and give it the refusal order. The first Enter, with both fields empty, should produce the folder message. Then I set IDC_FOLDER to Z:\somewhere, and a second Enter, from the strip-tags box, should produce the output message. The folder text must still be there afterwards, and Escape must still exit with code 0. That replaces EmptyFieldsAreRefusedFolderFirst without losing anything, and it proves Enter on a checkbox still reaches Convert.

Alongside this, the command-line unit test drops its in-process run of runCommandLine. Its exit codes and streams are exercised on the real program. The usage-error row, exit 2 with "expected BOOK_FOLDER and OUTPUT_PATH" followed by kUsage, moves into the program run test's EveryFormOfTheCommandLine table, so command_line.h is included there for kUsage. The header comment now says parsing is all that stays in the unit test.